Every app setting is read and written through static functions that all share one global store. Nothing can find out when a setting changes, so anything showing a setting has to re-read it. The menu bar mode and onboarding flags are not covered by these accessors at all. Tests must clear shared keys before and after each case to stay independent. I want one settings object bound to whichever store it is given, with every setting on it. It should announce each change once, only after the value is saved, and each setting should keep its current reading rule.

Today the EjectSettings functions read and write through EjectSettings::defaults(), a single shared SettingsStore. Each setting has its own rule. The three protections (protectTimeMachine, notifyWhenSafe, automaticServerContact) stay true unless a Boolean false is stored, so "NO" or 0 leave them on. ejectDiskImages takes the usual Boolean reading and defaults to false. The status colour returns whatever text is stored, and a non-text value reads as "#7C3AED". Hex parsing lives on the same type as EjectSettings::color. Because everything goes through the shared store, the test fixture clears each key in SetUp and TearDown so that runs of the whole executable in one process do not leak values between cases.

That global is the real problem. Other code reaches past the accessors: the privacy test takes SettingsStore::shared() and sets automaticServerContactKey by hand, and it writes the raw "VEOnboarded" key into the file. Nothing tells a listener that a value changed, so a menu or preferences view cannot react to a change made somewhere else. Menu bar mode and the onboarding flag probably get read ad hoc by key, which makes the reading rules easy to drift.

I'll build a settings object around a store reference and give the app rig one, so tests call rig.settings.store() and the typed setters instead of touching the shared store. The obvious alternative is to keep the statics and make the shared store swappable. That still leaves hidden global state that every test has to reset, so I'd rather pass the store in. Subscribing hands back a handle, and resetting the handle ends the subscription. The callback receives the key and runs synchronously on whichever thread called the setter, after the write has landed. That way a listener that reads the store sees the new value. Colour parsing does not depend on any store, so it becomes a free function.

The reading rules have to survive exactly. Take a row of stored states: absent, "YES", "NO", 0, "", false, "#3B82F6". On those, the protections read true everywhere except the Boolean false. The ordinary switches (eject disk images, menu bar mode, onboarded) are true only for "YES". The colour falls back to the default when nothing is stored, for 0, and for false. Any stored text is returned as is, including the empty string, which means the desktop's own look. Setting a value must announce exactly once per call. A setter called from another thread announces on that thread, and nothing is announced after the subscription is reset.

Other callers need to follow. The header becomes core/settings.h. Every use of the EjectSettings statics needs a look so it goes through an instance. The privacy test now calls CrashReporter::configure(std::nullopt) rather than building standardSetup(nullptr, nullptr), probably because the standard setup now wants the settings object.

The test should check several things:
- the order and set of announced keys for one call to each setter;
- that each callback sees its value already in the store and runs on the setter's thread;
- that a fresh store opened on the same file reads back what was written;
- that nothing more is announced once the handle is reset;
- a per-key table of readings over the stored states above.

The colour parser keeps its own test. It should accept surrounding horizontal space, including Unicode spaces, and reject a trailing newline, empty text, a lone "#", five or eight digits, a non-hex digit and a doubled "#".